The test helper that registers the two Tervin libraries is wrapped to an older, narrower line style. The rest of the code is being brought to one consistent, wider format, so this helper should match without any change in behaviour.

At present, registerLibraries sets XDG_DATA_HOME and loads TERVIN2_LIBRARY and then TERVIN1_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer only when the load succeeds and aborts if the symbol is missing or the call returns nonzero. The ternary that picks the register function is wrapped with the cast split across lines and the colon aligned under it. Under the wider column limit used elsewhere, the cast and dlsym call fit on one line. The formatter therefore breaks after "auto reg =" and puts the two ternary branches on their own continuation lines. Hand-tuning it another way would only be undone by the next formatting run, so I keep the formatter's output.

Nothing here depends on the registry-path work happening alongside, where records now keep the absolute, normalised link path instead of the canonical one. This helper passes the library macros straight to dlopen and never compares paths. It probably needs no logic change. A new test is not needed. The existing component tests should still pass with identical behaviour, including the abort when registration fails.